When two processes open the same preferences file and both find it damaged, each one sets it aside. The second can move away a file the first has just rewritten, or leave a second copy. The damaged file should be kept once, and neither process should lose its keys.

Today readLocked reads the file, and if the bytes do not parse as a dictionary, the file goes aside through setAsideLocked. Nothing checks that the file being moved is still the one found damaged. Under concurrency, the other process may already have set it aside and written a good file there. That good file then probably gets renamed to a further numbered name (something like ".corrupt.1"), and the keys just written go with it. My plan is to set the file aside only while holding the writers' lock, tracked by a holdingLock_ flag during a merge. First I compare the stamp of what was read with the file's current stamp. If they differ, I loop in readLocked and read again. Deleting the file instead would lose the damaged contents, and taking a bare lock without the stamp check still lets the second process move the good file.

To compare stamps I need the stamp of the refused file too. So readRegular has to fill infoOut before it rejects a file that is not regular, and I split the stamp building out of stampOfFile into a stampOf taking a struct stat. The two-process test should start from a damaged file. It should expect every key from both processes, no lock file left behind, ".corrupt" holding exactly "damaged", and no ".corrupt.1".